The shared widget classes still carry a leading "T" prefix (TLookupCombo, TFooterGrid, TBillGrid), which is out of step with how the rest of the Qt code is named. They should be known as LookupCombo, FooterGrid and BillGrid everywhere, including forms and tests, with no change in behaviour.

This query form declares its supplier, approver, product-kind and product-class pickers as TLookupCombo pointers. The same prefix shows up on TFooterGrid in the stock window and on TBillGrid, whose nested Editor type the receipt form's lineEditor returns. Forward declarations such as "class TLookupCombo;" and test helpers like child<TLookupCombo>(...) also depend on the old names. The rename has to happen in every place at once. A header that still forward-declares the old name, or a findChild call that still uses it, would fail to compile or would quietly return null.

I am renaming outright rather than leaving a typedef alias behind, because an alias would keep two spellings alive. The object names ("lcSupp", "lcProdKind", "dbgStock") stay the same, so lookups by name still work. Only the type arguments change. The existing receipt and stock-window tests should pass unchanged apart from the type names, which confirms that behaviour is the same.